The CONV formula function's middle error message, about too few arguments, never reaches the translation catalogue. It is translated at runtime like the others but was left unmarked, so English users (zelbatch now speaks English) can see Russian. Every CONV argument error should be translatable.

Conv passes ReadArguments three messages: the missing-'(' text, the too-few-arguments text, and the unmatched-bracket or too-many-arguments text. The first and third are wrapped in ZEL_TR_NOOP. The middle one is a bare string literal. The existing comment explains why: lupdate wrote its "<" unescaped into the catalogue, and then the catalogue could not be read. The message is still looked up when raised, but since it is unmarked it never gets an entry, so it stays Russian even when the interface is English.

I mark it with ZEL_TR_NOOP like its neighbours and drop the comment. This assumes the catalogue's escaping of "<" is now handled; that probably still needs checking so the catalogue stays readable. Otherwise I would have to rephrase the message, which would change the Russian text. After regenerating I need to add the English translation. A test should parse the catalogue and check that this CONV message translates.